Creating a connection makes the calling thread wait while the connection's handle is configured and read. That wait should move to the connection's own queue, so the caller returns at once and the first transaction simply queues up behind it. A file put at the database path between opening and reading must not leave the handle reading a WAL that belongs to a different file.

Today `init` calls `openHandle()` on the creating thread, under the database's `fileSwitchMutex`. The `make` functions already register and prepare the connection on `connectionQueue_` so the caller does not wait for start-up, but the file work still happens on the creating thread. I want only the open to stay there: a cheap step that pins the file and its generation at one moment. `openHandle` gains a `readNow` flag (default true, so other callers keep reading at once), and `init` passes false. I record the unread state in `handleUnread_`. The queued block calls `finishOpening` before `registerAndPrepare`. The WAL hook, autocheckpoint and busy handler are set right after open either way, and the read itself goes into `readNewHandle`.

The delay brings in edge cases. If the store moves to a new generation first, `finishOpening` leaves the handle alone, and the usual replaced-file path reopens it before the first transaction. If another file now sits at the path but the generation is unchanged, `SQLITE_FCNTL_HAS_MOVED` detects it. In that case I close the handle, release the mutex and reopen with `readNow` true, because otherwise the old pages would be read beside the new file's WAL. Tests should cover a connection made just before the file at the path is replaced, and show that its first transaction sees the new file's data.